Markdown headings written in the closed ATX style, like "## Setup ##", come out of the chunker with the closing hashes still attached, so the heading recorded for a chunk reads "Setup ##". Heading text should follow the usual Markdown rule: a final run of "#" preceded by a space or tab is dropped, along with the spaces and tabs around it. Headings such as "# C#" or "# #" must stay as they are. A way is also needed to get a document's text with those closing runs taken off its heading lines, without otherwise disturbing the text.

Today `detect_headings` handles ATX headings inline. It trims a line's leading white space and counts the opening run of "#". It skips the line if the run exceeds 6, then takes the rest after trimming its start, and records it as the heading if it is non-empty. Nothing looks at the end of the line, so a closing sequence becomes part of the heading string. The opening-run check lives only inside that loop, so nothing else can reuse it.

I want two small helpers in the anonymous namespace. `atx_opening` returns the opening run's length, or 0 when the line is not a heading. That covers no run, more than 6, or nothing but white space after the run. `without_closing_sequence` takes the heading text after its opening run and returns it without a closing sequence. `detect_headings` will call both. A new `Chunker::without_closing_hashes` will use the same pair to rewrite whole documents. Sharing them means the recorded heading and the rewritten text cannot disagree about what counts as a heading or a closing run. The simpler idea of trimming every trailing "#" is wrong: it would turn "C#" into "C". So the run must be preceded by a space or tab.

The edge cases decide the shape of the code. Trailing spaces and tabs after the closing run are skipped first. If the text ends in no "#" at all, nothing changes. If the run reaches the start of the text, as in "# #" where the text is "#", the text is kept whole. Otherwise the spaces and tabs before the run are dropped too, so "Title \t## " becomes "Title". Since `atx_opening` already rejects a run followed only by white space, the text handed on is never empty. The rule that a heading may have no space after its hashes stays as it was.

For the whole-text rewrite I walk line by line on "\n" and set aside a trailing "\r" so CRLF endings survive. I copy the line up to where the heading text's kept part ends. That position is measured from the start of the untrimmed line, so indentation and the space after the opening hashes stay. Then I append the original line ending, and the newline only when one existed, so a last line without one stays that way. Non-heading lines are copied unchanged. Which callers should use the rewritten text, probably the chunking path, still needs a look.

Tests should pin several cases in `detect_headings`. "## Title ##" should give "Title" at level 2. "# C#" should stay "C#", and "# #" should stay "#". "# a\t## \t" should give "a", and "# Title#" should stay as written. Seven hashes should still not be a heading. For `without_closing_hashes`, tests should check that CRLF and LF endings, a missing final newline, leading indentation, and non-heading lines come back byte for byte. Only the closing runs should go.